The shop's orders currently sit in a plain orders.txt that the program reads over the web, and a full refresh replaces it. Orders should instead stay private and survive refreshes. The app should check for them on demand and after each successful upload, and every upload should publish what the shop needs to accept orders.

Today a data upload sends storesettings.txt and then departments.nif, each on its own EPSV data connection, before it moves into the department folders. The upload job now adds orderkey.php, the file the shop needs before it can take orders. It goes right after departments.nif, so the pool tests that pin the exact log and command order must expect it. In serverTakesFewerConnections the data lines gain a file line for orderkey.php after departments.nif. In oneConnectionKeepsTheServerOrder a single connection must issue EPSV and STOR orderkey.php before the first CWD into store/Books. That order matters because the key is meant to come after the data that describes the shop.

I leave the department and picture lines alone. The upload-job tests already expect the same three store files, and on a full refresh they expect orders.php first among the store files. The pool tests check the log and the order on the wire, and the server should still end up with the shop's picture tree.